When I open the advanced script editor and close it without changing anything, my script comes back reordered: every trigger line is moved to the top. A script the editor left untouched should come back exactly as it went in, with its trigger lines still where I put them.

Right now OpenAdvancedEditor hands edtPrg's lines to the editor. When the editor closes, it writes back ScriptFileText(editor->ScriptLines()), which is the trigger memo's lines followed by the view's lines. So even when the user makes no edit, trigger lines that sat mid-script get moved to the top. The fix is to keep the handed-over lines. When SplitTriggerLines of those lines still gives exactly memotg's and ScrMemo1's current lines, I return the original. Otherwise I fall back to JoinScript(triggers, view). I compare the editor's contents rather than track dirty flags, so an edit that is typed and then undone also counts as untouched.

The helper belongs next to JoinScript and needs a declaration in the header. The main window's comment needs updating, and the hand-back test's "nothing" case should now expect the script unchanged. Tests should cover four cases: an untouched script, a changed view line, an added trigger, and a trigger line moved into the view. The last one still joins, and it happens to put the trigger line first, not in its original order.